The usage clock that tracks study time reads the calendar clock. If the system date is set backwards while a session runs, the recorded study time can shrink or even become negative. Study time should only ever grow, no matter how the wall clock is adjusted.

Right now EngineEnv exposes Now(), which returns std::time_t calendar seconds. CTimeWordRecord stores that value as m_startTime and on each Update while running adds difftime(now, m_startTime) to both m_runTime and m_totalTime. Calendar time can jump in either direction, so a clock set back produces a negative elapsed time that is subtracted from the totals. Clamping negative deltas in Update would hide the symptom, but a forward jump would still inflate the totals. A clock that only moves forward fixes both directions. So I am replacing Now() with MonotonicSeconds(), an int64_t count of whole seconds from any fixed start. Only differences matter, so the epoch does not.

ConsoleEnv implements it with std::chrono::steady_clock. The test envs (QuietEnv and the message-recording one) change their `now` fields to int64_t. m_startTime becomes int64_t, and elapsed becomes a plain subtraction cast to double. With <ctime> gone from the interface, any remaining users of Now() still need a look. A test should advance `now` on a fake env and check that the totals grow by exactly that amount.